Several port tests repeat checks that other tests already make, or check things their names do not promise. The duplication makes the suite harder to read and more brittle when wording changes. Each test should pin down only the behavior it is named for, while still covering the real failure diagnoses.

GoneUnknownAndOtherFailuresSayWhatHappened runs a table of device and errno pairs through DiagnosePortError and compares each result's status and message. Two rows do not fit. The EIO row expects the same "Not present: unplugged" status as the ENOENT row, with only a shorter message fragment, so the unplug wording is effectively checked twice. The error-0 row expects "Available" with an empty message, which is a success case and does not belong in a test about things that went wrong. I am removing both rows. That leaves the gone (ENOENT), not-a-serial-port (ENOTTY), unknown (empty device) and other-failure (EINVAL) cases.

Other port tests are getting the same treatment, so I cannot assume that "Available" or the EIO-to-unplugged mapping is still asserted somewhere. I still need to check whether either is covered elsewhere. If the EIO mapping is not, it probably deserves a small test of its own rather than returning to this table. The remaining rows should still match both status and message exactly.